The Font button in the designer's Control Properties dialog does not open the font dialog on the control's actual font. For a control printing in Arial bold at size 10, the dialog should show the face Arial really prints with, Liberation Sans, as the tool window's face list already does, along with Bold and 10. Pressing OK without touching anything must leave the control's font name, style and size exactly as they were. A face the user does pick must be stored under its own name. Otherwise opening and confirming the dialog silently rewrites fonts.

The tool window already resolves a font name to the face it prints with. For a fresh string control made bold, it highlights "Liberation Sans" in the ?LOC:FONTNAME list, while the control itself keeps FONTNAME "Arial", FONTSTYLE 700 and FONTSIZE 10. The font dialog behind ?SELECTFONT should agree with that when it opens. Confirming it should not turn the substitute it displays into the stored name, and it should not drop the bold weight. I suspect the path from the properties dialog to the font dialog fails one of these today, probably by seeding from the raw name or by writing back everything the dialog shows. That needs a look in the dialog code and in how the properties dialog passes the control's font.

The fix belongs in the shared font dialog rather than in the designer. The dialog should look up the printed face for the name it is given, and on OK it should hand back only the parts the user changed. The name the caller passed in should stay when the face is left alone. An alternative would be for the designer to remember the old name and restore it after the dialog returns. That would patch one caller and leave every other user of the dialog rewriting names, so I prefer a fix in the dialog itself. It also gets its own table-driven test among the real-dialog tests. That test covers unset size and style, italic without a weight, and a face that is already listed. It also checks that each of face, size and style can be changed alone.

At the designer level, the test goes in the DesignerWithToolWindowTest fixture, so the tool window's face list can serve as the reference. It places a string control on the lines band with the ?STRINGOPTION tool and makes it bold with ?BOLDOPTION. It asserts the starting tuple of Arial, 700 and 10, and checks the highlighted face row reads "Liberation Sans". It then switches to real dialogs and runs two rounds through Control Properties and its Font button.

In the first round nothing is chosen, and the control must still read Arial, 700, 10 afterwards. In the second round "Liberation Serif" is chosen, and the control must store that name with the same style and size. In both rounds the dialog must open showing face "Liberation Sans", style "Bold" with Bold among the offered styles, and size "10". After OK in the font dialog the properties dialog must still be up. After OK there it must be gone, and the tool window's ?LOC:FONTBOLD must still be checked. Running the same checks twice also catches a second opening that drifts from the first.

The test needs a helper that reads and drives the real font dialog's face, style and size parts, shared with the platform-level test. I also need std::tuple to compare the three font fields in one assertion, so the failure message shows all of them together.